Backups, traces and logs hold a radio's whole configuration, power-on password included, yet they are created with whatever the umask allows. Saving an output also misbehaves: a symbolic link gets replaced by a plain file instead of updating its target, and /dev/null or a pipe cannot be targeted. Sensitive files should be owner-only. Exports should keep the rights the user expects. Links and devices should be written through.

Today WriteFileAtomically takes a path and bytes, makes missing folders, and swaps a fresh file into place. That swap is the cause of the problem. The new file's mode comes from the umask, so a permissive umask leaves backups with the power-on password readable by others. The rename replaces a symlink rather than its target, and a character device or FIFO is replaced by a regular file. The CLI's NeedOutput only checks access on the parent folder, which says nothing useful for /dev/null or a link. I don't want every caller to chmod afterwards, so I'll give the writer a mode choice. It defaults to owner-only so recorder paths are covered without edits. A second mode keeps an existing file's rights, or uses 0666 less the umask for a new one, for data files and exports.

Links should be resolved, including dangling ones to a new name. Devices and FIFOs should be written straight. The CLI also needs a pre-session writability check, a same-file test to refuse an output that is also an input, and a regular-file check for --units. Tests should pin 0600 under umask 0, the 0640 and kept-0604 cases, both link cases, /dev/null and a FIFO.